Opening a wallet goes to the file twice. The pre-open check that tells the user what is wrong with a file (not a wallet, newer or older format, damaged, interrupted write) runs on its own short-lived SQLite connection, and then the store opens a second connection to the same file. This is wasted work, and the file can change between the check and the real open, so the verdict may not describe the file actually opened. Opening should keep the same checks and the same error messages, but run them on the connection the store actually uses.

Today `WalletProbe::examine` does everything in one call. It asks `FileOps::fileProblem` whether the path is usable, and refuses with ReadOnly when a hot journal is present but the file is not writable. It then builds an anonymous-namespace `Probe`, which adds a QSQLITE connection under a generated name, opens it (writable only when there is a journal to roll back), and runs the schema and Identity checks. With `EveryPage` it also runs `PRAGMA quick_check`. `CardDb::openFile` calls a `probe(path)` helper, probably a thin wrapper around this, and afterwards constructs the `CardDb` with its own connection. So every open pays for two connections, and whatever the first one decided could be out of date by the time the second one opens.

The fix is to split the probe into what depends on the path and what depends on an open connection. I'll add two public statics. `fileProblem(path)` covers the FileOps verdict and the hot-journal-without-write-access case. `examineConnection(db, depth)` runs the table, signature, version, size and row-count checks on any `QSqlDatabase` the caller already has. `examine(path, depth)` stays as the composition of the two over a private connection, so callers that only want a verdict for a path behave as before. I prefer this to giving `CardDb` a "skip probe" flag, or to passing the probe's connection into the store. The store owns its connections through `m_connections` and decides read-only from `FileOps::isWritableFile`, so running the checks on that connection is the only way the verdict describes the file that is actually in use.

Mechanically, the old `Probe` becomes `ProbeConnection` and only manages the connection's lifetime. Its `examine` returns the open error or delegates to `examineConnection`. `checkPages` becomes a free function that takes the database. Since the checks are now a static member of `WalletProbe`, plain `tr` resolves through `Q_DECLARE_TR_FUNCTIONS(WalletProbe)`, and the translation context of the messages stays the same. The unused `QFile` include goes, and `QStringList` is included explicitly. The header only needs a forward declaration of `QSqlDatabase`. Its class comment needs a small rewording, because the short-lived connection now belongs only to probing a path.

In `openFile` the order becomes: crypto provider check, `fileProblem`, construct the store, fail with `fromSql(openError())` if the connection did not open, then `examineConnection` with `IdentityOnly`, and then `loadIdentity`. Keeping `fileProblem` before the open matters. It rejects a missing path before SQLite could create a file, and it refuses a hot journal that only a writable connection could roll back. A read-only store connection would otherwise stumble over that journal and report a sound wallet as unreadable. When the file is writable, the store's own connection does the rollback, which the separate probe used to do. I should check what `probe(path)` in `CardDb` did beyond calling `examine`, and whether it has other callers or can be removed.

One thing to keep in mind is that `loadIdentity` reads the Identity row again after `examineConnection` has already validated it. That duplication is acceptable. Its error paths should now be reachable only if the file changes mid-open.

Tests should pin down that `openFile` still returns the same `WalletError` kinds as before for a non-wallet SQLite file (NotAWallet), a newer or older version, a missing Cards table, and a hot journal on a read-only file (ReadOnly). Opening a missing path must not create it, and a valid wallet must open and load. For a standalone `examine(path, ...)`, the results should match `examineConnection` run on a connection to the same file, including the `EveryPage` quick_check verdict.